The field-rule pick lists offer no "Abort" choice for IfNull or IfError. A configuration can hold "Abort" in those rules, but the rule box cannot show it. Both lists should offer Abort, so that a loaded rule is shown as it is and a user can choose it.

Today IfNullItems returns "Ignore", "Reject" and "Set To Default", and IfErrorItems returns "Reject", "Set To Null" and "Set To Default". The engine and scripts take "Abort" as a rule value: the tests run IfError=Abort and expect Execute to fail at the record. So a script written elsewhere can carry Abort, but the combo that is filled from these lists has no entry to select. The rule is then probably shown wrong, or changed to something else when the field is edited again. I add "Abort" at the end of each list instead of mapping it to another caption when loading, because that would quietly change what the configuration does.

Putting it last keeps the index of every existing entry the same, in case any code stores or compares positions. That still needs a check. The header comments listing the captions have to change to match, and I note in the code why Abort is there. A test should check that each list ends with "Abort" and that a loaded Abort rule shows up in the box.